The benchmark that stores a measured bill into a copy of a data set keeps its own copies of the median helper and of the "use the given SET.MDB, or make a default-volume set with gendata" start-up step. The list benchmark has near-identical copies that have already drifted apart. Both benchmarks should pick and prepare their set the same way and report the same figures, so results stay comparable.

Today this file defines its own `median`: it sorts a copy, returns the middle element, and returns 0 for an empty list. `main` takes the set path from the first argument. When there is none, it prints "making a default-volume set with gendata ...", runs gendata from the application directory with forwarded channels, and returns 1 with "gendata failed" if that fails. The list benchmark repeats both pieces, and it also checks that a given set exists, which this file never does. I want one shared header in a `bench` namespace holding `median` and `setOrDefault`, included by both benchmarks. `setOrDefault` returns an empty string on any failure, so each `main` simply returns 1. That means the helper has to print its own diagnostics. Its existence check probably now applies here too, which is a small gain for a mistyped path.

Here I pull in `bench::median` with a using-declaration so every call site stays as it is. I leave `shellRun` local. It times the shell running the statements as plain wall time, while the shared `shellMs` subtracts the shell's start-up, so swapping one for the other would change what this benchmark reports. To check the result, run it with no argument, with a missing path, and with a real set: the first should give the same messages and exit code as before, the second should now return 1, and the last the same timings.